Wrong usage is reported by two separate pieces of code today. Argument-parse failures and usage errors raised while a command runs each build their own "program: message, usage line, where to get help" text. The wanted outcome is one shared format so both paths always print the same thing.

Right now FailureText in this file builds the parse-failure text itself from program->get_name(), the message, Usage(command) and a "Run '<path> --help' for more." line. In the runner, an anonymous Usage(program, message, err) helper rebuilds nearly the same text, but it hardcodes "zephnet: " instead of taking the program name. Because the two are separate, they can drift. The hardcoded prefix is already one place where they differ.

I will move the final formatting into an exported UsageFailure(program, message) that returns the string, declared in the header next to ChosenCommand and Usage. FailureText keeps its message cleanup: the subcommand wording and the remaining-arguments handling. Then it delegates, so its local path variable goes away. The runner's UsageError catch writes UsageFailure to err and returns exitUsage itself. Returning a string rather than writing to a stream fits FailureText, which already returns text. A test should check that a UsageError thrown inside a command prints the same prefix, usage line and help hint as a parse failure on that same command, and still exits with exitUsage.